When a barcode scanner types into an open dialog, its keys can still leak into the dialog's fields or press its button. Today, quick keys that stop short of a full code are given back to the field as typed text once a pause or another key shows up. A scan that pauses partway can also be misread. Wanted: keys arriving at a scanner's pace never reach a field. They are either read as one whole scan or dropped, and when dropped the cashier is told so they can scan again. Also, while a flow such as a save asking for a title is still running, a scan made during it should be handled after the flow ends, not fed into it.

Today InputOwner holds back keys typed into the open dialog in its own vector of HeldKey, with a ScanReader m_reader, the last ScanReader::Ended in m_ended, and a single-shot m_releaseTimer that calls holdUntilPaceKnown. The header comment states the rule. Held keys go to the fields as soon as the run "turns out to be a person's": a pause, a slower key, an end key that ends no scan, any other key, or a press. On a press the filter calls releaseHeld and m_reader.interrupt(). On closing a dialog it releases the held keys, or calls dropHeld if the dialog was destroyed.

That rule is the fault. Two characters at a scanner's pace followed by silence are a scanner, not a cashier, yet a pause hands them to the field as text. A scanner that stalls briefly mid-code, or before its end key, is treated the same way as a person's pause. I want a cleaner split. If there is no second key at a scanner's pace, the keys belong to a person and are released in order. Anything at a scanner's pace either completes as a scan, handled as ScanRule says, or ends broken. A broken run is dropped, the key that broke it presses nothing, and a new scanNotReadWhole signal tells the UI to ask for a rescan. The ScanReader tests point the same way: a pause of 199 ms before the end key still reads whole, "too short" and "a late end" are now marked broken, and an end long after is not.

Rather than keep growing the hold-back bookkeeping inside InputOwner, I am moving it into its own class, KeyHoldBack in core/input/key_hold_back.h, which owns the reader, the held keys and the last Ended. It returns an Outcome that InputOwner applies in one place, settle. That makes the logic testable without widgets. InputOwner keeps only m_hold and a timer, now m_holdTimer, whose timeout calls tick. lastEnded and holdsKeys forward to m_hold. A press settles m_hold.interrupt(now). Closing a dialog settles m_hold.leave(), but clears the typed keys first if the dialog was destroyed, so what a person typed still reaches fields that are still there. When the scanner's listener takes a counted character key, m_hold.taken() records it, so that a broken scan there is reported too. That is why the signal's comment covers both cases.

A separate problem is timing. A scan taken while a dialog is open is handed on once the dialog goes. In a save that asks for a title, though, the act is still running then, and the scan would land in it. I am adding ScansWait, a non-copyable guard that counts up in its constructor. While the count is above zero, handOn queues window and codes in m_waitingScans. When the last guard is destroyed, the queue is exchanged out and handed on in order. Nested guards simply defer to the outermost. Flows that can hold scans still need to be checked so they create one.

Edge cases to handle: a dialog destroyed with keys held, where typed keys are dropped but a completed scan should still count. A Linefeed end, which arrives as Return. And the Enter release after a broken scan, which must be swallowed just like one that ended a scan, so the comment on m_swallowEnterRelease widens.

For tests, the dialog typing test changes. Two quick digits now leave the field as it was and emit scanNotReadWhole once. Backspace, a digit and Enter, spaced at a person's pace on the test clock, answer the dialog with the edited amount. A new case feeds a code into a field-less ConfirmDialog with pauses at different points and both end keys. Pauses within the gap are read whole once the dialog closes. Pauses past it are dropped and reported. In no case is the button pressed.